Loading or saving a z3d mesh pops up an error box whenever something goes wrong. That happens deep inside the mesh format code, so batch tools, tests and callers that want to handle the failure themselves cannot stop it. The error also does not say which file failed. The load and save routines should return the failure to the caller: what kind of failure it was, its severity, the file path, and the same reason text as today. They should show nothing themselves. Callers that want the user to see the failure then show it.

Today LoadZ3dFile and SaveZ3dFile return a bare bool. On failure they call ShowReadError or ShowWriteError, which go straight to ShowMessageBox with an error icon, a caption, the z3d read or write text plus the detail, and the Cancel button. The reader covers several cases: the file cannot be read (an I/O error or file-not-found message), the mesh passed in is not empty, or ReadZ3dBytes rejects the bytes. The writer covers two: WriteZ3dBytes refuses the mesh, or WriteFileBytes fails. In every case the caller learns only that something failed. The reason has already gone to a dialog, and the path is in the log at most. The format code depends on the UI prompt layer for no good reason.

My plan is for both functions to return a TStatus that carries a TReport: a ReportTopic (Z3dRead or Z3dWrite), a severity of Error, the path, a zero line number, and the same reason text the dialog showed before. The helpers become ReadFailure and WriteFailure, which build that report instead of showing it. Success returns an empty status. I considered keeping the bool and adding an out-parameter for the message. That would leave callers free to ignore it, and it doesn't match what nearby code already does. With this change the prompt header and the Z3dErrorButtons constant are no longer needed in the z3d file.

The reason text must stay byte-for-byte the same, because tests and users rely on it. That includes the "E/A-Fehler" errno fallback and the German file-not-found text. The writer keeps its rule of adding a space and the reason only when the reason is non-empty. The non-empty-mesh refusal must still leave the caller's unique_ptr untouched. The WriteLog calls stay where they are, since logging is not user interaction.

Every caller that relied on the dialog now has to surface the report itself. ConvertXToZ3d should keep a TStatus from SaveZ3dFile, call ReportToUser with its report on failure, and still record the failed file and problem line. The object editor's save lambda probably needs to show the report through a report box and return Ok(). I still need to search the project for other LoadZ3dFile and SaveZ3dFile callers and check whether they used the result as a bool or expected a dialog. TStatus probably converts to bool, which keeps the `if` forms compiling, but silent failures are the risk here.

In the tests, the scripted prompter gives way to a RecordedReports sink. The strong claim is that nothing reaches it: the round trip records no reports, and each reader failure case records none while its failure still comes back on the status. For each reader failure case, the tests should pin down the topic Z3dRead, severity Error, File equal to the path asked for, and Reason equal to the expected text. The test name should say that the failure comes back with its file and that nobody is told.

For the writer, the limit cases should check topic Z3dWrite, File equal to the target path, a reason beginning with "Couldn't create the z3d files! ", and that no file was left behind. The uncreatable-folder case should check the plain reason with nothing after it. The non-empty-mesh case should check the exact reason and that the pointer did not change.